When a file dialog opens on a folder that can no longer be listed, the dialog handles it badly. The current code only retries the base folder, and that folder may have been moved away or may also be unlistable. The dialog should instead land on some folder that can be listed, so the user can keep going or cancel.

Today the weather dialog tries SetFolder(folder) and, if that fails, SetFolder(m.AppDir). That fallback is blind. AppDir may no longer name the base folder this front-end holds, it may not be listable, and each failure pops up its own error box. I want one function in the pick core that picks a fallback in order: AppDir, but only when it is non-empty, model::BaseFolderInPlace() says the name still leads to our folder, and it lists; otherwise HOME, if it is set, absolute and listable; otherwise "/".

I test listability by calling SubFolders and catching model::FileError, so the check matches what the picker will actually do, rather than using a bare is_directory. The picker calls this once it has already told the user about the original failure. Tests should pin down a few cases. A moved base folder skips AppDir. An empty or relative HOME skips to "/". An unreadable HOME also skips to "/".